The comparison of our transforms against Little CMS still excuses two differences: grids of PCS-to-device tables whose input is Lab, and the gray TRC of a profile whose PCS is Lab. Both exist only because our evaluation differs from Little CMS's. Those excuses hide any regression in the cases they cover. The black-point test also allows a loose 0.2 tolerance for default_cmyk.icc as a perceptual or saturation destination. The library should agree with Little CMS in these cases. The tests should then expect agreement, so that only differences with a real, named cause remain excused.

The comparison test walks every corpus profile through each direction, intent and BPC setting, and compares our transform with Little CMS's. Any difference must match an entry in `Classes()` through `ClassOf`. Two entries describe differences in our own evaluation, not genuine disagreements. The first is "Lab-input tables interpolated trilinearly": Little CMS interpolates the grid of a Lab-input PCS-to-device table trilinearly, and we interpolate it tetrahedrally. The second is "gray TRC of a Lab profile": Little CMS reads 'kTRC' as L*/100 when the PCS is Lab, and our step reads it as Y. Once the library matches Little CMS here, both entries have to go. Otherwise they keep hiding drift.

The predicate of the trilinear class is wide. It is `IsFrom(c) || c.bpc || (c.intent != 3 && c.intent != 1)`, and it sits alongside the named example profiles default_cmyk.icc and the lcms v4 CMYK output profile. Removing it means every from-direction case, every BPC case, and every perceptual or saturation case of a Lab-input output table must now agree within the ordinary tolerance, or fall under another class for a real reason. The gray-Lab predicate is narrow: gray colour space and Lab PCS. Removing it simply requires those profiles to agree. I delete both entries rather than narrowing their predicates, because a narrowed predicate still excuses cases that should now match exactly. The classes whose causes remain are the absolute intent's scaling by 'wtpt', version 4 named colours, XYZ-input tables near black, and the mirrored parametric curves. They stay as they are.

One edge case: `ClassOf` probably returns the first class that matches. A case the trilinear class used to absorb could now match a later class such as "XYZ-input tables near black" and stay excused. That is acceptable only where the cause really is that class. I need to check that nothing slips through that way by accident.

The black-point test depends on the same tables. Its comment blames default_cmyk.icc at intents 0 and 2 as a destination on trilinear interpolation, and ps_cmyk.icc at intent 1 on its XYZ-input tables near black. With the interpolation fixed, I narrow `TablesDiffer` to ps_cmyk.icc intent 1 alone. I also tighten `kTablesTolerance` from 0.2 to 0.05, which should still cover that remaining case, and I rewrite the comment to point at the named class in the transform comparison. While I am there, I move the `black_point.h` include to the top as the file's own header and drop a stray blank line.

Elsewhere, the chain planner builds its segments without recording whether a step is absolute. I set `segment.absolute = step.absolute` before moving the pipeline in, so that later stages can see it. How that interacts with these classes still needs a look. The wider-column reformatting in this file is mechanical: the 'wtpt' predicate, the named-colour lambda, `endsInPcs`, the `cmsCreateTransform` call, the switch over `Direction` and the failure message are only rewrapped, not changed.

The tests themselves pin the outcome down. `TransformsAgreeOrDifferByANamedClass` must pass with both classes gone. That covers default_cmyk.icc and the lcms v4 CMYK output profile across intents and BPC, plus any gray profile with a Lab PCS. The black-point test must pass at 0.01 for default_cmyk.icc as a destination at intents 0 and 2, and at 0.05 for ps_cmyk.icc at intent 1. If either test fails, either the fix is incomplete or the black found from the tables still depends on the interpolation.